When a drive's checkpoint folders are listed, every folder that needs its size worked out asks the drive for its allocation unit again. Each space marker written along the way counts as a change to the drive, so the next query measures the whole drive again. A drive with many unsized checkpoints becomes slow to list. The drive should be asked once per listing, and the sizes and markers should come out the same as they do now.

Today EnumerateCheckpointRoot walks the folders and calls ListFolder for each one, and ListFolder calls UpdateCheckpointSpace. When a folder has no space marker, is not the current checkpoint and is not discarded, UpdateCheckpointSpace sizes it with SizeCheckpointFolder and then creates a marker. SizeCheckpointFolder calls QueryClusterSize every time it can search the folder. Because the marker just written changes the drive, the next folder's query measures the drive again, so the cost grows with the number of unsized folders.

The allocation unit does not change during one pass over one drive, so I want to look it up once per enumeration. I'll put the query into its own helper that returns 0 when QueryClusterSize fails, keeping today's rule that files then count at their own sizes. I'll add a SizeCheckpointFolder overload that takes the unit, and keep the existing form as a thin wrapper for other callers. I don't want to query up front in EnumerateCheckpointRoot, because a drive where every folder is already marked, current or discarded should not be queried at all. So the unit travels as a std::optional reference through ListFolder into UpdateCheckpointSpace, and it is filled the first time a folder needs sizing. A failed query stores 0 and is not retried. The new overload can drop its separate Find on the folder, because SumAllocatedSize already gives 0 for a folder that cannot be searched.

A test should enumerate a drive with several unmarked folders and check three things. QueryClusterSize runs exactly once. It never runs when no folder needs sizing. After a failed query, the sizes use file sizes and the query is not repeated.